Starting the command-line tool is slow on virtual machines, even for trivial commands. Time goes into page faults as startup touches code scattered across the binary, and each fault is expensive under virtualization. Startup should be noticeably faster on recent Linux kernels, and everywhere else it should behave exactly as it does now.

At launch the program runs initialization code from all over its text segment. The kernel then brings that code in through a long series of separate page faults, roughly one per 64 KB chunk first touched. On a VM each fault costs a lot. I'll add a high-priority constructor that asks the kernel to populate the whole range from `__executable_start` to `etext` in one madvise call with MADV_POPULATE_READ, before the runtime's own setup runs. I'm not using mlock, because it pins the memory and can hit rlimits. I'm not prefetching with WILLNEED either, because it only schedules readahead and doesn't map the pages.

Some edge cases matter. The start address has to be rounded down to a page boundary using sysconf's page size. The end doesn't need alignment. On kernels older than 5.14 the call simply fails, and I ignore the return value. Where the headers lack the constant, the `#ifdef` compiles the body away. I'm also dropping iostream from the console UI and reading stdin lines with getline instead, which probably trims static init further. A test should check that prompts still strip the trailing newline and that cancel on EOF still works.